On horizontal axis scales, tick labels are drawn in a fixed narrow box centred on their tick and clipped to it. Longer labels get cut off. Neighbouring labels can run into each other. The first label can reach past the strip's left edge. The unit text sits at a fixed spot near the right end, so it can collide with the last tick label.

Each horizontal label should show in full and stay centred on its tick where there is room. No label should touch another, the strip's left edge or the unit. The unit should stay within the strip's right-hand margin. Vertical scales should look as they do now.

Today `drawTickAcross` draws the tick line and then, for labelled ticks, calls `drawText` with a rectangle `kLabelHalfWidth` pixels either side of the tick, centred. `drawText` clips to that rectangle, so anything wider than 24 pixels loses characters at both ends. Nothing tracks where the previous label ended, so two close ticks with wide labels overwrite each other. The unit is drawn at `size_.width() - kUnitRightInset`, kUnitWidth wide and centred, with no regard to the last tick label.

The cause is that the layout never knows how wide the text really is. The canvas needs a way to measure text in the current font. A `textWidth` on Canvas, returning cairo's x_advance and 0 without a surface, gives me that.

I want a small helper, `drawLabelAcross`. It takes the text, the centre it would like and a `firstFree` x where it may start. It also takes a `lastEnd` its right edge must not pass. It centres the measured width on the spot. If the label would cross `lastEnd`, it shifts left just enough. It never goes left of `firstFree`, and that bound wins if the two conflict. The helper returns the label's right end plus `kLabelGap`, which is 3 pixels. `drawTickAcross` threads that value from one tick to the next, and `drawAt` starts it at `x + kLabelGap`, so the strip's left edge is treated like a preceding label.

I considered the simpler fix of widening `kLabelHalfWidth`. It would still clip some labels and would not stop overlaps, so I drop the constant. Skipping labels that collide would lose information, and pushing them right keeps every value readable.

For the unit I reuse the same helper. Its centre stays where it was today: `unitLeft + kUnitWidth / 2`. Its `firstFree` is whatever the last tick label left. Its `lastEnd` is `x + size_.width() + kPixelInset - kLabelGap`, the margin beyond the pixel range. Tick labels get no right limit (`numeric_limits<int32_t>::max()`), since following labels just move along. The vertical branch keeps its old centred unit box and `drawTickDown`, written out directly now that the shared `Point` selection goes away.

There are rounding details. The width is fractional, so I take its ceiling for the ink width and round the centred left. Left-aligned `drawText` starts one pixel inside its box, so I pass `left - 1` as the box's left and add a pixel on the right so nothing is clipped. When the labels and unit simply do not fit, the `max` with `firstFree` wins. Text then runs past `lastEnd` rather than overlapping, which I accept. The header declarations for both functions change with their new signatures.

A test should render a horizontal scale with labels wider than the old 24-pixel box and check the following:
- each label shows in full;
- labels do not overlap and keep at least the gap between them;
- the first label starts no further left than three pixels inside the strip;
- the unit ends before the right margin limit and does not touch the last label.

A vertical scale's rendering should match its existing golden image.